The curve drawing benchmarks only time whole-drawing work. Nothing measures what an interactive drag costs per frame, when a single curve moves and everything else stays put. That cost is what the editor's recent work targets: kept geometry, redrawing only the affected region, a kept overlay, and picking without a GL pass. So there are no numbers showing whether any of it helps, for a small drawing or a dense one.

Each benchmark program also repeats the same offscreen-context setup in main. That setup should be shared, and the figures should come with a reference bare pass to compare against.

Today this program registers BM_BareQuad plus a set of whole-drawing benchmarks (constraints, DrawCurves, DrawCurvesInView, Pick) over 1, 100 and 1000 curves. Its main builds a QGuiApplication, creates an OffscreenContext, prints the error and returns 1 on failure, calls initCurveRendering and then runs the benchmarks. The solver, trace and multigrid-pass programs carry the same boilerplate almost word for word. I will move it into a shared runOffscreenBenchmarks(argc, argv, name, init) in a header the benchmarks include. Here it takes initCurveRendering as its init. The solver and trace programs wrap their call in a lambda that returns true, and the multigrid program passes no init at all. Each program is left with a one-line main.

The missing measurement is a drag frame. I want each frame to move one curve, curve count / 2, by a hundredth of the canvas and then redo the affected piece of work. For the images, that means buildDivergencePyramid for gradients and divergence, and buildColorConstraints for the colour constraints. Rather than write separate functions per path, I give each benchmark a mode argument, so the comparison sits in one table:
- Mode 0 is the old behaviour.
- Mode 1 uses kept geometry and redraws the whole image.
- Mode 2 uses kept geometry and redraws only the region.

I get mode 0 by calling invalidateAll on the rasteriser's geometry cache after each move, which forces every curve to be tessellated again. That is cheaper to maintain than keeping an old code path alive. Region redraws are switched on through setRegionRedraws only in mode 2. A DragFrames class owns a copy of the drawing and a DiffusionSolver over it, so the solver's curve set stays the one being mutated. That relies on setCurveSet keeping a reference rather than a copy, and I still need to check that.

The overlay and the pick do not need a solver, so a lighter MovingDrawing hands back the drawing after each step:
- BM_DragOverlay compares the old drawCurvesInView, the overload that takes a CurveOverlayCache, and the same cache with Lines::SelectedOnly. The thinned mode selects nothing, so it measures the floor.
- BM_DragPick compares pickCurveSet with pickCurveSetIndexed for a 5-pixel pick at the canvas centre. It has only two modes, so it needs its own registration rather than the DRAG_BENCHMARK macro.

A few details matter for the timings to mean anything:
- The move alternates between plus and minus each frame, so the drawing does not drift off the canvas over thousands of iterations.
- One warm-up pass before the loop fills the images, caches and index, so the loop measures steady state and not a first build.
- glFinish inside the loop charges GPU time to the frame.
- DoNotOptimize keeps the pick result alive.
- Curve count / 2 is a valid index at both 100 and 1500.

I am adding 1500 to the drawing sizes so the whole-drawing figures line up with the dense drag case. I am also registering BM_BarePass at 512 as the unit the figures are read in.

Beyond the timings, correctness needs its own tests. The cached overlay with default options must give the same pixels as the uncached call. The header promises this, and lines() followed by handles() should equal curveOverlayMesh. The indexed pick should return the same curve as the GL selection pass. Region redraws should leave the divergence and constraint images identical to a whole redraw after a move. The benchmarks then only need to pin that every mode runs at both sizes without skipping.